The saved-file test compares two Hungarian sentences with accented letters. Their expected text comes from plain char literals through an implicit conversion. These expectations should be unambiguous QString values, so the test checks exactly the accented wording of the padder note and first alignment step.

In fileHoldsTheWholeDesign the `expected` entries are plain string literals, and each entry is looked up in `lines` with `lines.contains(line)`. For ASCII rows like "E12 Q      = 69" that is harmless. The two sentences with á, ő, é and similar letters instead depend on how a const char* becomes a QString, and that probably varies with the build's cast settings. I want these expectations to be explicit, like the other code, which already builds its user-visible Hungarian text with QStringLiteral (DiagramDescription, for instance). I could use QString::fromUtf8 instead, but QStringLiteral fits the project's style and builds the string at compile time. I leave the ASCII rows plain.

The wording itself must stay identical, character for character. Only the line breaks in the source move, because adjacent literals are concatenated inside QStringLiteral. The test still pins down that the saved file holds the exact note that with the E24 padder the oscillator cannot be adjusted on F1 and F3, and the exact first alignment step. Other tests with accented expectations probably deserve the same look.